Creating a book reads the source files twice: first to total their sizes, then to copy them in. If a source file is removed, replaced by a folder, shrunk or grown between those two passes, the resulting book is probably broken or inconsistent with what it claims to hold. I want creation to still succeed in these cases. The book should pass verification and hold each file as it was when its turn came, or leave it out if it is gone by then. Only the finished ebook should be left in the output folder, since users edit files while building.

The writer works in two passes. It totals the source sizes, then reads each file in turn. Anything that changes a file in between makes the sizes from the first pass stale. A missing file, a folder where a file was, or a length that no longer matches can leave a book whose index and contents disagree. I don't want to fail the run here, because the user's book is otherwise fine. Keeping every file open from the sizing pass onward would tie up descriptors for large books, and it would still not cover a file being rewritten in place. So I'll have the write pass record what it actually read: the real length of a shrunk or grown file, and no entry for a file that has disappeared or become a directory. The index and checksums must then follow those real bytes, not the figures from the first pass.

To test this I can use the `openSource` hook on `app::RunControl`. The hook opens the file normally, and on the photo's first open, which happens after its size was taken and before its turn, it applies the change. There are four cases: removed, replaced by a folder, shrunk to "short", and grown to 70000 random bytes from an original of 40000.

For each case the test should check several things. `Create1Click` returns true after the Save dialog and a message. The output folder holds only "Tour.exe". `archive::Verify` reports nothing. The photo's entry is present exactly when the file still exists, and its bytes are the new content. The index's `fileCount` stays at 4 in every case, with the comment naming the reading list, intro, blank and photo. I still need to confirm how the index counts a vanished file so that this holds. Each case resets the photo and removes the target first so the cases don't leak into each other.